Turning a wall-clock reading into a local date and time is written out separately in the day-phase code, the festive calendar check, the sky-clock location, the perf log and the developer switches, and the copies round differently. I want every one of them to do the same conversion, so they always agree on the moment and any future fix lands once.

Here, `phase(double unixSeconds)` builds a QDateTime by flooring `unixSeconds * 1000` to milliseconds. It uses the result only to find the start of the local day, which it then passes to the three-argument `phase`. The other call sites only cast to qint64, and that truncates toward zero. For positive readings, floor and truncation give the same millisecond. For a negative reading with a fractional millisecond they differ by one, so two places could land on different sides of a boundary. Flooring is the right rule, so the shared conversion keeps it, and this file already behaves that way.

I'm putting `localDateTime(double)` next to `clock()` in Clock, since that is where wall readings come from. This file then calls it and includes Clock.h. The header only forward-declares QDateTime, so callers still need `<QDateTime>`. This file already has it, and each other caller needs a check. A test should fix a negative fractional input to its floored millisecond. It should also check that `phase(unixSeconds)` still picks the same local day start as before for ordinary readings.